The template picker dialog breaks when a registry database has record ids larger than a 32-bit integer holds. A database generated for testing with high starting ids shows this. Opening, editing, deleting or copying such a template then acts on the wrong id or on none at all. Deleting or copying a template can also fail with no word to the user: the list just refreshes as if nothing happened. Every template action should work with any id the database stores. When a delete or a copy does not succeed, the user should see a clear error that gives the reason.

Right now SelectTemplateDialog keeps each template's id as an int. fillListWidget stores query.value(0).toInt() in the item's Qt::UserRole. onItemDoubleClicked, onDeleteTemplate and currentId all read it back with toInt(). Every action downstream therefore receives an int: the sqlIdSelected and editTemplate emissions, deleteRecords/deleteDocuments, and the copy path. With large ids, which the database generator can now produce starting anywhere up to 2^62, the value does not fit. The dialog then emits, deletes or copies a wrong id, or gets a non-positive one and silently does nothing because of the `id > 0` guards. So I'm widening the whole chain to qint64: storing with toLongLong, reading with toLongLong, and making currentId and all the local ids qint64.

Widening the locals is not enough by itself. The signals sqlIdSelected and editTemplate have to take qint64 in the header, and every slot they connect to must take it too, or the value gets narrowed again at the receiver. That still needs a look at each connection site. The same goes for the DocumentsTableAbstract entry points the dialog calls. The rest of the project is moving to qint64 ids as well, such as the report printing and PDF helpers that take document ids. So the dialog should match those signatures rather than cast at the boundary.

The second problem is silence on failure. Delete today calls list->deleteRecords({id}) or the static DocumentsTableAbstract::deleteDocuments({id}), ignores any result, and refills the list. Copy is worse. It calls copyRecord, and only if that gives a positive id does it call copyAdditionalRecords (or copyDocument then copyDependentRows when there is no table instance). A failure in the second step leaves a half-copied template with nothing reported. I'd rather not add error checks around each of the two steps here in the dialog, because the dialog should not know how a document and its dependent rows are copied. Instead I'm calling one operation, duplicateRecord on the instance or the static duplicateDocument. It returns the new id and fills a QString error. Deletion similarly gets an error out-parameter and a boolean result. Those helpers probably run the whole copy as one unit, so a failure leaves nothing behind. That is worth confirming where they're defined.

The instance-or-static choice stays as it is: if DocumentsTableAbstract::instance() exists, go through it so the open table can update itself. Otherwise use the static function. I'm folding each choice into a conditional expression so a single error check follows. A failed delete shows MessageBox::critical with "Не удалось удалить шаблон." plus the reason. A copy whose returned id is not positive shows "Не удалось создать копию шаблона." plus the reason.

Edge cases: after a failed operation the dialog still refills the list. On copy it still selects the last row, and on delete it still disables the template buttons. That keeps the view in step with whatever the database really holds. The confirmation prompt before delete and the `id <= 0` early return in copy stay as they are. An empty error string would give a message with only the first line. That's acceptable, but the helpers should always set it on failure.

A test should create templates whose ids exceed 2^31, for example in a database generated with a high first id. It should then check that double-click and "create with template" emit exactly that id, that edit emits it, and that delete removes that row and no other. It should also check that copy produces a new template with its dependent rows. A forced failure in delete or copy should raise the critical message and leave no partial copy.